After an upload, the host's count of stored bytes is misread when its SIZE reply runs over several lines or has words after the number. A 213 reply with no usable count is treated as "unknown" and the upload passes. The upload should fail with the host's words instead, so that a cut file is never taken as whole.

Today the code takes everything after the first four characters of the whole SIZE reply, trims it, and calls toLongLong on it. A multi-line reply like "213-note" followed by "213 1234" gives no number. Neither does "213 1234 bytes". A reply that is not a number, or is below zero, returns Count::Unknown, and so the upload is not caught as incomplete. I take the last line of the reply, after its last '\n'. From that I take the first word of the text after the code, with whitespace simplified. I accept it only if it is all digits and toLongLong succeeds. That rules out "-5", "abc" and a count too large to parse. In every other case I set lastError to ExtendedError and return Failed, so the host's words reach the user, just as a failed SIZE already does.

The test needs a fixture mode that sends every reply as two lines. It should cover a reply with a trailing word, a count larger than 4 GiB, and cases where all or only half of the file is kept. Each case that fails should check the resulting message and that the earlier file is left on the host.